The data-driven tests in this file are wordier than they need to be. Each test body opens with a run of single-column fetches, one line per column. The QSL request test also spreads its expected result over four separate columns, each checked on its own line, which makes the rows hard to read side by side.

I want these tests to read as compactly as the other test files being tidied at the same time, while checking exactly the same behaviour for every row. Shorter, denser tests are easier to review and to extend with new rows.

Today `aufbauen`, `drucken` and `qslWunsch` each start with a stack of `QFETCH` calls, one per column. `qslWunsch_data` declares seven columns. Four of them, `sendDanach`, `gesendet`, `erhalten` and `erhaltenAm`, exist only to be checked by four separate `QTEST` calls after `QslWunschUebernehmen` runs. Nothing is broken. The noise just hides what each test is about, and the other test files are moving to a single fetch of several columns into a structured binding through `holen<...>`. I want this file to match them. I should confirm that `holen` is reachable from the shared test header this file already includes.

For the fetches, I replace each `QFETCH` group with one `holen` call. The type list has to follow the column types declared in `Spalten` exactly, in the same order: `StapelFilter, QDate` for `aufbauen` and `int, int, int, QStringList` for `drucken`. I could keep `QFETCH` and only trim the expectations, but then this file would look different from its neighbours for no benefit.

The bindings are `const` where nothing writes to them. In `qslWunsch` they cannot be, because `send` and `rcvd` are passed to `QslWunschUebernehmen`, which writes through them. There `send` is the value compared afterwards, so that binding stays plain `auto`.

One trap is in `drucken`. The `weiter` callback is a lambda that captures everything by reference and reads `stoppVor`. Once `stoppVor` is a structured binding, capturing it by reference is not allowed before C++20, and some compilers still reject it. An init-capture copy, `stopp = stoppVor`, avoids the problem. It also avoids holding a reference at all, and copying an `int` costs nothing.

For `qslWunsch`, I fold the four expected columns into one `soll` string joined with '|'. The order is the sent date after the call, `QslSent`, `QslRcvd` and `QslRDate`. The test builds the same shape from the actual values, using `QString::number` on the two flags so they come out as 0 or 1. The rows must encode the old expectations exactly. An empty sent date gives a leading '|', as in "|0|1|20230102". An empty received date gives a trailing '|', as in "20241224|1|0|". The column types drop to `bool, QString, QString, QString`.

The separate check of `QslSDate` against `send` stays. So do the `PseTnx` comparison and the `Check5` box check. A comment above the columns names the parts of `soll`, because the packed string is otherwise opaque.

The tests should pin down the same behaviour as before, row for row. A PSE card keeps the incoming received date of 2023-01-02, with the sent flag set only when a date is typed. A TNX card with nothing typed is sent on the supplied date of 2024-12-24 and marked not received. A TNX card with both dates typed takes both. The batch test still checks pages finished for each failure point and stop point.

A side effect I accept: when `qslWunsch` fails, it now shows the whole joined string in the report instead of naming one column. That is still easy to read. Before relying on the new rows, I should confirm that each one was translated character for character from its four old columns.